Finding clashes in a timetable is slower than it should be on large schools. For each period, the clash search jumps around the whole lesson list to read each lesson's teacher, group and room. It grows each clash's lesson list one push at a time, and it sorts whole clash objects by comparing tuples. The search should do less scattered reading and less reallocation and copying. The result must stay exactly the same: the same clashes, the same lessons in each clash in the same order, and the same final order of clashes.

Today `buscarChoques` builds `LeccionesPorHueco`, which groups lesson indices by period (frame, day, index) into `orden`, with `comienzos` marking where each period starts. For every period and for each of the three kinds (teacher, group, room) it walks that period's indices. For each one it reads `clases[i]` from the caller's span, which is effectively random access into the whole array. The first lesson of a given who is stored in `Visto::primera`. When a second one turns up, a `Choque` is created seeded with that first lesson, and later lessons are pushed onto it. At the end the vector of `Choque` is sorted by `(clases[1], por)` through `std::tie`, which moves whole objects, each carrying its own vector, around during the sort.

I see three costs here. The reads through `orden` into the original span scatter across memory, and that happens three times per period. Each clash's vector grows by doubling without knowing its final size. The sort swaps heavy objects. The fixes follow those costs directly. I give `LeccionesPorHueco` a copy of the lessons laid out in period order, so the inner loops read `porHueco.clases[k]` contiguously while still reporting `porHueco.orden[k]` as the original index. I replace `primera` with a count, `veces`, filled in a first pass over the period. In the second pass only a who with at least two lessons gets a clash, and its list is reserved at exactly `veces`. I sort a vector of pairs holding a packed 64-bit key (second lesson shifted left by two, ORed with the kind) and the clash index, then move each clash once into a fresh vector. I rename the constructor parameter to `todas` so it doesn't collide with the new `clases` member, and `<utility>` is needed for `std::pair` and `std::move`.

I prefer counting over keeping `primera` plus an exact reserve, because counting keeps the second pass uniform. The clash is created when its first lesson is met, not its second, so no lesson has to be remembered and inserted out of band. Lesson order inside each clash stays ascending within the period, because `orden` is filled in increasing `i` per period. The old code likewise put the first lesson first and appended the rest in walk order. I could have kept `std::sort` on `Choque` with a cheaper comparator, but the objects would still be shuffled many times. Sorting small pairs and moving each clash exactly once is cheaper.

The packed key relies on `Choque::Por` having values that fit in two bits. There are three kinds, so this probably holds, but I should check the enum's underlying values before trusting it. Ties on the key can't really occur, since a lesson belongs to at most one clash per kind. Even if they did, the index in the pair breaks them deterministically. Every clash has at least two lessons, so `clases[1]` is always valid.

Other edge cases: a who of 0 means "none" and is skipped in both passes. The second pass still calls `tryEmplace` for the who, but it already exists from counting, so nothing new is inserted. An empty input gives no periods and an empty result. The copied lesson array doubles the lesson storage for the duration of the call. That seems acceptable, but it is a real memory cost.

Tests should pin down that the output matches the previous behaviour. That means clashes ordered by second lesson and then by kind, lesson indices inside each clash in ascending original order, no clash for a who with a single lesson in a period, who 0 ignored, and clashes of several kinds on the same lessons all reported in kind order.